The SSE2 test for which bytes of a 16-byte block the writer must escape exists in two full copies: one in the inline short-range escape search in the header, and one in the escape block scanner elsewhere. The "quote or ampersand" block test is also written twice. If one copy is edited and the other is not, the inline fast path and the out-of-line scans can disagree about which bytes get escaped, and nothing would flag it. Each of these byte classifications should be defined once and shared by every SSE2 path, with no change in behaviour or speed.

Today `escapeShort` loads one unaligned 16-byte block and builds its escape mask inline. It compares signed bytes greater than 0x1F to get the printable ones, then ORs together equality tests for 0x7F, '"', '&', '<' and '>'. It combines the two with andnot, takes the movemask, inverts it and trims the result to `size` bits. `EscapeBlocks::mask16` in the scanner file repeats those same instructions but masks with 0xFFFF. The quote-or-ampersand test follows the same pattern. `quoteOrAmpersandNear` ORs two cmpeq results and takes the movemask, and `QuoteOrAmpersandBlocks::mask16` does exactly the same thing.

The problem is duplication, not a bug. The set of escaped bytes is a policy, and it lives in two hand-written SSE2 sequences. The header already feeds the scanner file, since that file depends on `ByteScans`. So the right move is to put the 16-byte classifiers in the header as inline functions behind `#if defined(__SSE2__)`. The header's fast paths and the scanner's block structs can then both call them. I'll name them `escapeBits16` and `quoteOrAmpersandBits16`. The escape one returns the full 16-bit mask, and `escapeShort` applies its own `(1u << size) - 1` trim. The signed-compare note moves to the shared function so it doesn't get lost.

Another option is to have the header call into the block structs. I'd rather not, because those structs belong to the scanner code and carry AVX2 members marked with target attributes. Pulling them into the inline header path would drag all of that in. Keeping small free functions in the header leaves the dependency pointing one way. The AVX2 `mask32` versions stay duplicated for now. They only exist in the scanner file and are 32-byte variants, so they have no second copy to merge with.

Behaviour has to stay bit-for-bit identical. For `escapeShort` the size check is still `size < 16`, so `1u << size` never shifts by 16 or more. ANDing the full mask and then trimming gives the same bits as the old inline code. `escapeShort` keeps its `no_sanitize_address` attribute and its within-page guard. Its over-read past `end` is unchanged, and those extra bytes are still dropped by the trim. Since the helpers are inline, the calls should fold away, but the instructions generated for the hot short-attribute path are worth checking.

In the scanner file, `EscapeBlocks::mask16` and `QuoteOrAmpersandBlocks::mask16` become one-line forwards. Their comments should point at the shared function. I should confirm that this file includes the header before these structs and that the `__SSE2__` guards match. The structs are probably compiled under a similar guard, but I still need to check that.

Tests should compare the two paths byte by byte. For every single-byte value 0x00–0xFF placed at each position of a block, `escapeShort` and the out-of-line `escape` scan should report the same first hit. The same check applies to `quoteOrAmpersandNear` against the block scanner, for both quote characters. It's also worth covering lengths 1–15 where an escapable byte sits just past `end`, to make sure it is ignored. A range ending right at a page boundary should take the fallback path.